The main window has no way to log what the board sends to a file. The receive window rewrites line endings for display, so users can't capture a faithful record of the raw bytes. They want to start and stop a log from the receive area, with the raw bytes saved as they arrived. While logging is on, the window should show visibly that it is happening.

Today the Main header forward-declares and holds pointers for the status label, terminal line, receive window, clear button and page tabs. Nothing in it owns a log. Received bytes go only to the ReceiveWindow, which applies its line-end rule. I'm adding two members, m_receiveTools and m_logIndicator, each with a forward declaration in the ui namespace, so the header doesn't pull in their includes. ReceiveTools wraps m_receive and takes bytes straight from BoardConnection::received, before the line-end rule runs. Its log's switched signal drives LogIndicator::showPath.

Order matters. buildIoPort creates the indicator and buildTerminal connects to it, so the I/O port group probably has to be built before the terminal. That still needs checking. The indicator sits under the port status, in the room the caption leaves, so no control moves. The main layout also moves onto a child form handed to ScreenFit. A test should log "A\r" followed by "\nB\n". The file must read "A\r\nB\n" while the window shows "A\r\nBC". The indicator should be visible only while logging.